When Brimwell can't take its lock against a second copy, for example because the runtime folder can't be created or the lock file can't be opened, it quietly carries on without the lock. Nobody is told, and it doesn't try any other place. I want it to try a second reasonable location before it gives up. If every location fails, it should carry a plain message that names each path tried and why it failed, so the user can see that two copies might run at once.

Right now `InstanceLock::take` creates `Paths::runtimeDir()`, opens `brimwell.lock` there with `O_NOFOLLOW`, and tries a non-blocking `flock`. If the lock is held (`EWOULDBLOCK`) it returns nullopt. Any other failure, whether a failed open or a failed flock, returns `InstanceLock(-1)`, and the reason is dropped. The `create_directories` error code is computed and then ignored. So a read-only or missing runtime dir leaves the app running unlocked, with nothing explaining why.

I'll loop over candidate folders: the runtime dir first, then `Paths::cacheHome() / "brimwell"` when that differs. The first success returns the fd. `EWOULDBLOCK` still returns nullopt at once, because another copy really holds the lock. Each other failure adds "path: reason" to a string. If the open failed and the folder could not be made, I use the directory error's message, because the folder failure is the real cause. Otherwise I use `strerror(errno)`. I capture errno before `close`, and I only close when the fd is valid. The constructor gains a second argument, an optional problem string, so the move constructor has to move `problem_` too. The header, the destructor and whoever displays the problem need a look, and probably an accessor too.

One edge case is that a held lock in the runtime dir is still respected, since `EWOULDBLOCK` stops the search instead of falling through to the cache lock. That matters because two copies that pick different folders would not exclude each other. Tests should pin down three things. A blocked runtime dir falls back to the cache folder. A held lock yields nullopt. When both folders fail, the message lists both paths with their reasons.